Scanning long lines token by token is slower than it needs to be. The line scan should produce exactly the same tokens, symbols and range changes as scanning one token per call, only faster. The header comments should describe what the fast path now handles and what it still leaves to `ScanOneToken`.

Today the comment on `ScanOneToken` says the line scan cuts plain words and delimiters faster and leaves every other token to it. I am reworking the line scan so that it finds delimiters 64 bytes at a time and cuts most tokens directly from them. That leaves only the remaining cases to `ScanOneToken`, so the comment has to say so. The batch comment keeps its meaning. I am only rewrapping it to fit the line width.

In the symbol lookup, the tail check for tokens longer than 8 bytes builds a `string_view` substring of `tails_` and compares it with a view over `text + 8`. Since the lengths already match, a plain `memcmp` of `length - 8` bytes is enough and drops the substring machinery from the hot path. Tokens of 8 bytes or less still match on `Head` and `Length` alone.

Tests should pin down several things. The tokens and range changes must match those from one-token-per-call scanning. Tokens must straddle a 64-byte boundary. Lookups must cover words both exactly 8 bytes long and longer than 8 bytes.